The Plays window can remove cached plays or re-tag them with the current account while a background flush is already sending those same plays. The result can be a play that is sent anyway, or a history line that names the wrong account. History for live plays can also name whatever account is set when the answer arrives, not the one the play was posted as.

When the plugin starts switched off, the window shows no waiting plays even though the cache file holds some. If the window and the timer both ask for the cache at the same moment, one of them can see it only half read.

I want three things. Plays that are in flight should be left alone, and the user should be told how many there were. Every sent play should be recorded under the account it actually went out as. Waiting plays should always be visible.

Here is what happens today. `ClearCache` copies a batch out of the cache with `GetForAccount`. It stores the batch in `m_flushItems` and the session's username in `m_flushUser`, both under `m_lock`, and the plays stay in the cache as before. `RemoveWaitingPlays` and `SendWithCurrentAccount` can therefore act on the very plays the flush is posting. A live submit is spawned without any account. When its answer comes back, the only name available is whatever the session or settings hold at that point, which may have changed. `LoadCacheOnce` flips an atomic with `exchange`. The first caller loads, but any second caller returns at once, before that load has finished. Separately, the Plays window reads `m_cache.GetAll()`, which is empty when no session ever loaded the file.

For the flush, I want the plays to be taken out of the user's reach until the answer arrives. The cache is the right place to hold that state. A new `TakeFlushBatch` calls `m_cache.TakeForAccount`, and a `FlushEnded` calls `ReleaseTaken` and clears `m_flushInProgress`. The two user actions then return a small `PlaysActedOn` with two counts: plays done, and plays being sent. The window can add a note for the second count instead of silently reporting fewer.

The code also suggests keeping `m_flushUser` and adding a similar member for live submits. I prefer to carry the account on each request instead. `ThreadRequest`, `SpawnThread` and `ThreadCallback` get an `account` argument. A single member can only describe one request, and live submits can overlap, so the account has to travel with the request that used it. `SubmitSong` passes `session.username`, and `ClearCache` passes the same name it built the body with.

`ThreadCallback` is growing, so I split it into `HandshakeAnswered`, `SubmitAnswered` and `FlushAnswered`, plus `ReadAnswer` for an unreadable reply. I also add a status text for a handshake that names a submit address we will not use. I move the fields guarded by `m_lock` into one commented block. The no-argument `BuildSubmission` goes away; callers pass the song, and `CurrentSubmission` reads `m_submission`, probably through the same locked `Get` helper. `m_cacheLoaded` becomes a `std::once_flag` used with `std::call_once`, so every concurrent caller waits until the whole cache has been read. `GetWaitingPlays` goes through that path, so a start with the plugin switched off still shows the file's plays.

There are a few edge cases. `m_flushInProgress` must be set before the batch is taken, so that a second flush cannot start in between. If the batch comes back empty, the flag goes back to 0. If the worker fails to spawn, `FlushEnded` runs, so the taken plays are not stranded. Every path through `FlushAnswered`, whether accepted, refused or unreadable, has to reach `FlushEnded` as well; I still need to check each one. I also need to check the other callers of `ThreadCallback` and `SpawnThread`. They keep working through the default empty account, and for a play the callback falls back to the session's name.

The tests should cover several things. Start with the plugin disabled and a cache file present: `GetWaitingPlays` returns the plays in that file. After `TakeFlushBatch("alice")`, both user actions report the taken play as `beingSent` and leave it in the cache, while an untaken play still counts as `done`. An accepted `REQUEST_CACHE` answer for "alice" empties the cache and writes history with "alice". A live `REQUEST_SUBMIT` answered with account "carol" is recorded under carol, whatever the current session name is.